When the simulated unit cuts a directory listing short, the random draws happen in an order the language leaves unspecified. The choice between a truncated reply and a closed line, and the draw for where the cut falls, can run in either order. So the same seed can give different faults depending on the compiler. The cut position for a listing also ignores which reply is being faulted. Seeded runs should replay identically everywhere, and every cut should fall inside the reply it applies to. The header comment also needs rewrapping.

In drawFault, the "?D" branch calls shape with two arguments that both consume the Random. One is random.chance(80), which picks Truncated or CloseLine. The other is random.below(replyBytes(line, random)), and replyBytes itself draws a chance(50) for "?D" to choose between 32 records and the full directory. C++ does not fix the order in which function arguments are evaluated, so which draw comes first is up to the compiler. A seed that reproduces a failure on one build may give a different fault on another. Cases 8 and 10 pass only one random expression to shape, so they don't have this problem. They do repeat the same "cut somewhere in this reply" expression, which picks replyBytes for Reply::First and kStatusBytes otherwise. The listing branch skips that reply check entirely.

I'll add one local lambda, cutAt, that draws the cut position using the reply-aware bound, and use it in all three places. In the listing branch I'll store its result in a named local before calling shape, so the cut is always drawn before chance(80). Moving the call into a named variable is the part that fixes the order. Inlining cutAt() as an argument would bring the ambiguity back. For a Reply::First listing, the bound is the same as before. Probably "?D" never reaches drawFault with a second reply. If it ever does, the cut now stays within kStatusBytes instead of running past the end of a status reply. I'll also split the long "?D" line in replyBytes, and rewrap the header comment.

A test should seed Random with a fixed value, draw faults for "?D", and check that they come out as a fixed expected sequence, so the order of draws stays pinned. It should also check that every Truncated or CloseLine count is below the length of the reply it targets.